The status bar under the front panel packs the link, the followed radio and the latest event side by side in one 22-pixel row. The window has a fixed width, so longer messages get cut off. This happens with a closed port's reason, a radio that is out of reach, or a backup announcement with a full path. An operator can't read what went wrong without hovering for the tool tip. Every text should show in full at the window's width, without widening the window. The link and radio should stay at a glance, and the event should have room of its own. The labels must not become Tab stops.

Today the constructor calls field() three times. Each call makes a QLabel parented to the status bar itself, with a minimum width of 40 and an Ignored horizontal size policy, and adds it with addWidget at stretch 3, 3 and 4. The three labels share one row of the bar's fixed kHeight of 22. The window is 623 wide, so each field gets roughly a third of that no matter what it says. A short "No radio" wastes room while the link's permission-denied reason or an event carrying a file path is cut. The Ignored policy is deliberate, because it stops long text from widening the fixed window. The cost is that no field ever gets more than its stretch share.

Simply changing the stretch factors would not help. The messages that run long differ from case to case, and no fixed split fits them all. I mean to give the bar two rows instead. The first row holds the link at the left and the radio at the right, each as wide as its text, with a stretching empty column between them. The second row spans the event across all columns, because an event can be long whatever else is shown. I'll put the labels on one container widget with a QGridLayout and add that container to the bar with stretch 1. The container keeps the Ignored horizontal policy, so it takes whatever width the window has and never pushes it wider. The event label becomes Ignored/Fixed. The link and radio labels become Preferred/Fixed, so they size to their text.

The header needs a row height. I'll set kRowHeight to 17 and kHeight to two rows plus 4. Each label gets that fixed height and Qt::NoFocus. The field() signature changes to take the parent row and drop the stretch argument.

The link should win if the first row runs short, because that is what the operator looks for first. A label's size hint grows with its minimum width and would never shrink back. So in setLink I'll compute the minimum from the text itself. That is the font's horizontalAdvance plus the contents margins, twice the label margin, and 2, never less than 40. The radio then gives way instead of the link. One edge case is a very long link together with a long radio text. The link keeps its full width and the radio is cut, which is the order I want. The first status bar test's name should also say that link and radio sit above the events.

The tests should pin down the geometry. The bar's height equals kHeight, the window stays 623 wide, link and radio share a y, the radio lies right of the link, and the events sit below them. Every field should lie inside the bar. A second test should run the realistic long texts: the EACCES closed-port reason with the radio waiting for the controller, then online with a radio outside the antenna's range, then an unreachable radio plus a backup announcement. After posted layout requests are flushed, each label's contents width should be at least its text's horizontalAdvance.